The Free Path Length window can run only one batch per GO or Continue, and its material is fixed. Someone who wants a smooth transmission curve has to click dozens of times. To compare tissues they have to restart with another material file. The context menu should also offer running 10 or 100 batches in a row, and a choice of the standard materials (soft tissue, water, bone, lead and others). The statistics should say which material is in use. Every menu entry, including the ±2σ band toggle, needs a keyboard mnemonic so that Shift+F10 users can reach it.

Today `Command1_Click` does everything inline. It reads the energy with `readEnergyEntry` against `module_->table()`, warns and returns on a bad entry, and disables `Text1`. Then it draws the track frame and holds a `BatchLock` over Command1, Command3, Command2 and Picture1 for exactly one `RunBatch`. After that it sets the button to "Continue" and refreshes the statistics. If `RunBatch` returns false the program is ending, and nothing more is drawn. Nothing lets a count above one through, and `module_->Material` is never changed after load.

For multiple batches I don't want to call `Command1_Click` in a loop. That would re-read the energy box, lock and unlock the buttons between batches, and relabel the button and refresh the statistics every time. I'll split it instead. `Command1_Click` becomes `runBatches(1)`, and `runBatches(count)` validates the entry once and hands a per-batch step and a closing step to the shared `common::runBatches`. The step draws the frame and returns `RunBatch()`'s result, so a false still stops the run as today. The closing step relabels the button and refreshes the statistics. The lock list stays the same, so EXIT remains the only live button during the whole run. The other batch windows adopt the same helper, so the menu can pass a count callback to `ContextMenu::forBatchWindow` uniformly.

Switching material goes through a `useMaterial` callback given to `addMaterials`. It must refuse while `pacer_` is running, because swapping tables under a half-counted batch would corrupt the tallies. It reads the new table with `readMaterialFor`, passing the current material. If that fails it returns false and leaves the module untouched, probably with a message from the reader. On success the window resets as Reset does: it redraws the frame, re-enables `Text1` and clears Text2 through Text5. It also puts the button back to "GO". It keeps the typed energy, though, since comparing materials at one energy is the point. `readEnergyEntry` now receives the material's `fileName`, probably so an out-of-range warning can name the table being used. That signature change needs checking at every other caller. The statistics gain a "材質" line via `displayName`.

Mnemonics are needed on every entry, and they must be unique within each menu and submenu. The band toggle gets "(&B)". I should check that the letters chosen for the materials don't clash with the fixed entries in the same menu.

Tests should pin down the context menu's entries and shortcuts, with F5 for one batch, Shift+F5 for ten and Ctrl+F5 for a hundred. They should also check that each menu level has unique alphanumeric mnemonics. Running ten batches should add ten batches' photons while only EXIT stays enabled throughout. Choosing a material mid-run should do nothing. Choosing one when idle should clear the results and keep the energy, and the statistics should then name the new material.